When a key-first browse query opens with a slow filter, the key statement runs on the calling thread, so the UI freezes until the engine finishes. The user can't change the filter, reopen, or close in the meantime. We want the key read to stay out of the way: events keep flowing during a long opening, the application is told when a long run starts and ends, a new open or statement restarts with the latest text, a close aborts it, and the connection stays usable afterwards.

Right now `KeyFirstQuery::openCursor` prepares the columns, locates the key column and calls `readKeys`. That opens an `fb::Statement` on the transaction and fetches every key synchronously. A key statement that takes seconds therefore blocks everything. The header will document the opt-in: `SetBackgroundKeys`, `SetLongRunDelay` and an `OnLongRun` callback. When background keys are on and the query is `Opening()`, the statement is prepared on the calling thread and a worker thread only opens and fetches it, while the caller waits in a `QEventLoop`.

The hard part is what happens inside that loop. An Open or a statement change from an event has to cancel the stale run and start over. That is why `readKeys` returns false and `openCursor` loops back through `prepareColumns`. A Close has to stop the run and make `Open` throw `EAbort`. The base class probably needs to route these through the `interruptOpening(reopen)` hook, which still needs a look. `stopRun` must cancel and join the thread, including from the destructor. Refresh stays synchronous, because it isn't an opening.

The test has to pin down several things. It uses a deliberately slow predicate, a triple cross join on `RDB$FIELDS`, with the delay set to 0. First, inside a zero-delay timer the query reports `Opening()` but not `Active()`. Second, closing and reopening there with a fast statement ends with the fast rows. Third, `OnLongRun` reports "on" first and "off" last. Fourth, a Close fired from a timer makes `Open` throw `EAbort` and leaves the query neither active nor opening, with the on/off calls balanced. Finally, the same connection then serves a fast query correctly, which proves the cancelled statement didn't wedge the attachment.